A version map file that is very large, or whose declared text length is huge, makes the proxy spend a lot of memory and time when it loads its cache index. Today the declared text may run to 256 MiB. The whole file is read with no cap. Building the version table splits every text into line views and sizes the hash table by the total line count, keyed or not. The limits should fit real indexes, stay well above any game's needs, and make a forged or padded map cost only a bounded amount.

Right now kMaxVersionMapText allows 256 MiB of declared text. ReadWholeFile appends the file in 64 KiB chunks until the end, with no size check at all. VersionTableBuilder::Build calls SplitMapLines on each text and keeps a vector of string_views for every line. It sums those counts to size the open-addressed table at twice the total or more. So a text of many empty or keyless lines costs a view per line plus a large slot array, even though none of those lines ever enters the table.

I'll lower the text cap to 33554432 bytes, which still leaves room for a line for each of a million resources. I'll add a file cap equal to that plus 1 MiB, enough for the text stored uncompressed inside zlib framing. The reader becomes ReadVersionMapFile. It checks f.Size() against the file cap before reading anything, and it checks again while appending in case the file grows. Either way it throws VersionMapError, which RefreshCacheIndex already catches as a std::exception. For the lines, I'll move the splitting loop into a header template, ForEachMapLine, that calls a function for each line and allocates nothing. SplitMapLines stays as a wrapper around it, so its behaviour is unchanged. Build walks each text twice: once counting the lines that have a parsable key via a private KeyOf helper, and once filling the table sized from that count. Scanning twice is cheaper than keeping every line's view.

The edge cases keep their current meaning: a NUL ends the text, CR LF counts as one break, and a trailing line with no newline still counts. Tests should cover a file just over kMaxVersionMapFile being refused, a declared length over the new text cap being rejected, and SplitMapLines giving the same lines as before for mixed line endings.